When a setting is changed, the module's configuration record should change only in the bits belonging to the named keys. Bits no key names, such as byte 11, bit 3 of byte 13, and the LoRa bytes when --lora is not given, should go back exactly as the module returned them. Values in a config get --json profile should be taken exactly as written: a string, or a whole number that is one of the allowed values. Anything else should be refused with the key named. An address followed by a trailing newline should not pass as four hex digits. After a write, the record read back should be compared with the one written, and any difference reported by key, or by byte when no key owns the changed bits.

Up to now the read path decodes the module's reply straight into a ModuleConfig, so the raw record is thrown away. A set then probably rebuilds the record from that decoded struct and nothing else. Any bit the struct does not model is lost: byte 11, bit 3 of byte 13, and bytes 14 and 15 when the LoRa keys are off. The module's own settings should survive a write that never mentions them. So the read path in the other file now hands back the record exactly as it came, and this file needs a way to lay the chosen keys onto it.

For that I'm adding a small table that says which byte and mask each key occupies. network_id and address each take two bytes. The three UART keys share byte 13 with masks 0xf0, 0x06 and 0x01, which leaves bit 3 alone. withConfigKeys starts from the record as read, always sets the two marker bytes, and encodes the config as the LoRa model so that bandwidth and spreading factor have bits to copy. For each named key it takes only that key's masked bits. Whitelist needs its own rule. The module treats any set bit in byte 10 as on, so the byte changes only when the on/off value really changes. A stored 0x02 stays 0x02 when whitelist is set to true again.

The same table explains what a read-back shows. recordDifferences decodes both records and compares them key by key. Every key whose value differs marks its bits as explained. Any byte that still differs outside those bits is reported with its index and both values in two-digit hex. RecordDifference leaves key empty for those byte entries.

Profiles get a stricter reader. configTextFromJson turns down unknown keys with the same message setConfigValue gives, so I'm moving that message into unknownKeyError rather than copying it. A string is passed through as is, and setConfigValue checks it later. A number is accepted only when every allowed value for the key is a whole number and the JSON value is integral. It also has to be within 1e9 in size and appear in the list once converted. That size bound matters because a cast from a huge double to qint64 could otherwise wrap around into a listed value. Address keys have no allowed list, so a number there gets its own hint: write four hex digits as a string. jsonText renders the bad value for each message, using the shortest floating-point form for numbers and plain words for bools, arrays, objects and null.

The hex-word check moves into isFourHexDigits, anchored with \A and \z. With $, the pattern also matches just before a trailing newline, so "00a1\n" would pass. The other file's isHexWord has the same pattern and gets the same fix. Its callers and the --from reader in the command code still need to be moved over to these functions, and I should check that.

Tests should pin down several things. withConfigKeys must leave byte 11 and bit 3 of byte 13 untouched when uart_baud changes, and keep a nonzero whitelist byte when the value is unchanged. On the JSON side: "3" and 3 are accepted for a numeric list, while 3.5, 1e20, true and a number given for address are refused with the key named. "00a1\n" must be rejected. recordDifferences must report a key name for a changed channel and a byte index for a changed byte 11.